The walk that lists the iPhone's songs has bounds for folder depth and song count, but nothing limits how many names it lists. A music folder packed with non-song entries, or one huge folder, makes it hold and ask for an unbounded number of names. A song file with several hard-linked names is also read once per name and shows up as duplicate tracks. The walk should list only a bounded number of names and read each file once, both on a mounted media folder and over the phone's file service. Whatever it leaves out should be logged.

Today SongWalkBounds holds only depth and songs. phoneTracksInMediaFolders takes those bounds, but phoneTracks takes none, so a caller cannot bound the service walk. The service walk calls connection.list(folder), which returns every name in the folder. The song bound is checked only per name added, so a folder of a million non-audio entries is listed in full and each entry gets an info call. On a mount, a file with many hard links is treated as several songs.

I am adding a names bound, a qint64 defaulting to 250000. That sits well above the 200000 songs, so a real phone never reaches it and only a folder filled on purpose does. The walk stops listing a folder once the running total reaches the bound. The AfcConnection::list interface gets maxNames and a more flag, so the service walk can stop short without holding every name the phone sends. Once the bound is already reached, the walk should not even ask for the next folder. For mounts, I need to look at how the directory iteration can stop partway through. I also want the walk to key files by identity so each file is read once, counting the extra names as "more names of songs already read". phoneTracks gains the bounds parameter with a default, so existing callers still work. The fake AFC connection must honour maxNames and set more.

The log line should name the folder where listing stopped and state the bound. The tests should cover three cases. First, a mounted folder with 30 songs and a bound of 10 yields 8 tracks, all from F00, since F00 and F01 count as names. The log names F00 regardless of the folder's own name order, and F01 is never looked into. Second, a song hard-linked under four other names appears once, and the log counts the 4 extra names.